The fake libraries can only queue answers per library call, and a call answers every card, board or handle alike. Device tests that run several cards through one library cannot give each card its own reading. A test should be able to fix one card's answer, whatever was queued before.

Today the shared fake header exports Fake_Script, Fake_ScriptDouble and Fake_ScriptText. Each appends to a per-name queue in fake::Script<T>(), and the last entry repeats. A test that wants card 1 to read differently from card 0 has no way to say so, because the name is just the call. Appending does not work when the test wants to change an answer, since older queued values would still come out first. So I am adding exports that replace the whole script for a name with a single value, Fake_ScriptOnly for long long and Fake_ScriptDoubleOnly for double. Because the script then holds one value, it repeats from then on.

The fake does not need to know what a card is. The test side builds the key as "<name>.<number>", and a fake that tells cards apart looks that key up. The test helper gets ScriptFor and ScriptDoubleFor methods that call these exports. Fake_Reset still clears everything. A test should check that a replaced name drops what was queued earlier.